Products whose operands are too long for the widest transform are slow and memory-hungry today. They fall back to Karatsuba and Toom-3 recursion until the pieces fit one transform. That transforms the same stretches of input many times, and each such product needs its own scratch of hundreds of megabytes. Long flat polynomial products hit this, and some are refused outright past a size cap. I want these products to transform each stretch of each operand only once. The results must stay exactly equal to the route without transforms, and tests must pin that down.

Today `mul_directly` uses one transform only when `wmul_ntt_fits` holds. Anything longer goes through `mul_rec` or `sqr_rec`, which split by Karatsuba or Toom-3 until the pieces fit. Every level re-transforms overlapping data. The scratch `12 * (na + nb) + 1024` words is too large to keep, so `RecursionScratch` allocates a private buffer for those calls. The flat Kronecker path also gives up when the limbs exceed eight times the larger of its limit and 24000000.

My plan is to cut both operands into pieces of equal word length and transform each piece forward once. I multiply every pair of pieces pointwise, sum the pair products on each diagonal, and transform each diagonal back once. `wmul_ntt_pieces` does this, and `mul_directly` calls it whenever the shorter operand reaches `wide_ntt_words` but the product does not fit one transform. I prefer this to better recursion because the recursion is what causes the repeated work. The cost model picks a transform length that trades transform levels against the number of pairs.

The hard edge is the coefficient bound. A diagonal sums up to `pairs` piece products, so the chunk width must shrink until `top * top * chunks * pairs` stays below the product of the three primes. With this route in place the recursion probably never sees sizes past the transforms. The per-call scratch class and its `<memory>` include can then go, and the shared `product_scratch` can serve again. The Kronecker cap can be dropped, though its memory comment needs a fresh look.

The existing test needs new comments. The balanced case now uses two pieces each. The unbalanced case uses one piece of b, since 300 words fits in one. I'll add a case with one piece each where a single transform also holds the product, comparing the pieces route word for word against `wmul_ntt`. The strongest check is all-ones operands. They put every chunk at its maximum and stack several products on a diagonal, so an off-by-one chunk width would overflow. (W^na − 1)(W^nb − 1) has a closed form: word 0 is 1, then zeros up to nb, all ones up to na, W − 2 at word na, and all ones above. I'll test an unequal pair, 1700000 by 1650000, and an equal one, 1250000 by 1250000, where the run of ones below na is empty.